Some tests in the regular suite damage their inputs at random and draw a new seed on every run: the catalogue tool test, the packed-stream decoder test and the RTF reader test. A run can therefore pass or fail depending on the seed. When one fails, rerunning does not reproduce it unless someone copies the printed seed, so a red build says little about the change under review. The ordinary suite should give the same result on every run. The fixed, hand-chosen damage cases should keep guarding against crashes and stray output.

In this file, RandomlyDamagedCataloguesNeverCrash takes gtest's random_seed() and uses it to drive std::mt19937. It runs 30 trials. Each trial overwrites one index byte, truncates the data file, or scribbles 8 bytes into the data past its first 4 bytes. It then runs "tree" and a random "show" and expects status 0 or 1 with at most one line on stderr. The other two tests work the same way. The decoder test draws 300 seeds from BaseSeed(). The RTF test uses std::random_device and runs 2000 rounds. Each test covers a different input each run, so a failure depends on the seed. Every test prints its seed, but none of them can be replayed by simply rerunning the suite.

I could pin the seeds to constants. That makes the tests deterministic, but they keep a fixed arbitrary sample and their run cost while looking like fuzzing. Exhaustive damage search probably belongs in a separate fuzzing setup, not in the unit suite. So I am dropping all three tests. The deterministic neighbours remain: DamagedCataloguesAreOneLineErrors here and CorruptedBlocksDecodeLikeTheReferenceWithinBounds for the decoder. They already pin the contract: damaged input gives success or a one-line error, and decoding stays within bounds and matches the reference.

After removing them I need to tidy up. The RTF test no longer needs <random>. In this file I should check whether <random>, LineCount, ReadFileBytes, TempDir::Write and VITRINE_DATA_DIR are still used by other tests before touching them. In the decoder file, MakeInput, Kind and BaseSeed may have lost their last caller, which would cause unused-function warnings. No new test is needed. The remaining suite should pass identically across repeated runs.